The test table of picture cases in the stored-pictures test turns off the formatter with on/off markers just to keep a few long rows on single lines. The file should follow the project's normal formatting like the rest of the code, with no special exemption and no change in test behaviour.

In the LoadStoredPictures test that replaces a missing or wrong-sized picture with a plain fill, the cases array sits between clang-format off and on markers. Two rows, "night map 100 x 50" and "zone mask missing", are kept on one line that is probably past the column limit. The two political map rows in the same table are already wrapped, with the member pointer moved to a continuation line. So the exemption only protects two long rows and leaves the table formatted two different ways.

I'll remove both markers and wrap the two long rows the way the formatter would, putting the trailing wrongSize boolean on its own continuation line aligned with the first field after the opening brace. I'd rather do this than widen the column limit or keep the exemption, because the table reads fine when wrapped. The data is unchanged: the same five cases, with the same names, source pointers, picture boxes and wrongSize flags. The test should therefore pass exactly as before. I still need to run the formatter on the file to confirm it leaves the result alone.